When memory runs out while a project is being opened, after the file has been read but while the frame is still building the project's modules, the open does not fail cleanly. The allocation failure escapes the load, and the project can be left half open. The wanted behaviour is the same as for a file too large for memory: the user sees the open-failed message (61454) with the out-of-memory reason, no project stays open, and the next open of the same file succeeds.

Right now `ProjectLifecycle::loadNow` ends the open project and then goes straight into loading. It creates the `SimProject`, reads the file, and hands off to the frame, which builds the modules. The file reader already reports a file too large for memory as a clean failure. Past that point, though, nothing catches a `std::bad_alloc`. If one is thrown while `buildModules` runs, for example while the desktop's module objects copy the slots' names out of `extensionNames()`, it unwinds through the lifecycle. By then the host and frame have started taking the project, so they are left mid-open.

My plan is to move the body of the load into a separate `startLoaded`. `loadNow` then wraps that call and catches `std::bad_alloc`. In the handler it stops the host, runs `discardProject()` to undo whatever was set up, and calls `project_file::showOpenFailed(path, ENOMEM)`. That reuses the message the reader already gives, so the user sees one wording for running out of memory, whichever stage hits it.

I'm not scattering checks through each step, because one catch at the boundary covers every allocation along the way. I still need to check that `discardProject` is safe to call after a partial build. The frame should get `closeAllViews` and `destroyModules` without an `openView`.

For the test, the `TestFrame` gets an `on_build_modules` hook. The test runs in a child process, and the hook starts a `MemoryRunsOut` and reads `extensionNames()`. It should pin down several things:
- the first load returns 0, no project is open, the host has no records, there is no engine, and memory did run out;
- once the limit is lifted, the next load succeeds;
- exactly one 61454 message is shown, with the ENOMEM text;
- the frame calls come in this order: buildModules, closeAllViews, destroyModules, buildModules, openView 0.

Sanitized builds skip the test, because there a limit on address space does not hold.